The task menu opens the tutorial or the About box as soon as the selection lands on them. Someone who walks the list with the arrow keys therefore gets a window they did not ask for. The menu also starts with nothing chosen, so pressing Enter straight away only asks for a task. The arrow keys should only move the choice and update its description. Enter, Space, a double click, or a single click on the tutorial or About should open an item.

Keyboard and screen-reader users need a few other fixes too:
- The About box links should be reachable with Tab and named for screen readers.
- The About box picture should have a name.
- The two browse buttons in the page encoder, which read alike, should say which box each one fills.
- The risk checker should not ask before closing when no scan has run.

Today `FrmMenu` connects the list's `itemSelectionChanged` to `showItem`. That function sets the description label and then, whenever `TaskMenu::OpensOnClick` holds for the item, calls the tutorial or about opener straight away. A selection change does not care how it happened, so an arrow key does the same as a mouse click. Stepping down past the tutorial or About opens a window in the middle of browsing. `switchLanguage` also calls `setCurrentRow(-1)`, so the menu starts with no choice and an empty description. Enter on OK then only produces the "choose a task" message built from texts 304 and 305. The current test even asserts that `selectedItems()` is empty at start.

The root problem is that one signal does two jobs. I will split them.

Selection change becomes a plain `describe`, which only sets `Lbl(0)` when the item index is not negative. Opening then goes through explicit paths:
- `itemClicked` runs the item only when `OpensOnClick` is true for its row. A single click on the wizard just chooses it.
- `itemDoubleClicked` runs any item, as it does now.
- OK runs the selected item, as it does now.
- Space on the list runs the current item through an event filter.

I could have filtered arrow keys out of the selection handler instead. That would leave opening tied to selection, and Home, PageDown or a screen reader moving focus would still slip through. Separate signals are clearer. Enter needs nothing new, because OK is the default button. Keypad Enter should go the same way, and the test covers it with `KeypadModifier`.

At start, and again after every language switch, `switchLanguage` will set the current row to 0 and describe it. Enter then opens the first task, and the label is never blank. Calling `describe` inside `switchLanguage` matters because `List->clear()` and the re-fill may not emit a selection change that lands on row 0 with the new text.

Some edge cases need care. Clearing the selection and pressing OK must still ask for a task, and it must not open anything. A tag-wizard opener that returns false must leave the menu standing. The tutorial and About must be opened with the menu as owner, and the menu must stay visible afterwards.

In the menu test I want several checks:
- Walk every row with Down and compare the label against `TaskMenu::DescriptionText` for each row, with nothing opened along the way.
- Return, Space, keypad Enter and Home plus Space should open settings, about, tutorial and wizard, in that order.
- A click on About opens it, a click on row 0 only chooses it, OK then opens the wizard, and a click on the tutorial opens it.
- A separate test should check that the real About box's parent is the menu, and that choosing row 5 and pressing OK opens the tutorial.

The accessibility items live in other windows, and I still need to check their code. The About box test will expect OK to hold focus at first. Tab should then reach the home link and then the mail link, and Return or Space on each should send the URL to the desktop handler, for four URLs in total. Each `LinkLabel` should expose the Link role, its text as name, focusable state, and a press action. The "Image" label should be named with text 105. The page encoder's two browse buttons should carry texts 606 and 607 as accessible descriptions.

The risk checker's close question is now limited to windows that have scanned. So the `SetNextAnswer(Yes)` before closing the checker opened from the menu's config path is no longer needed. Leaving it would queue an answer that nothing consumes, which could leak into a later test.